The fit diagnostics recorded with each stored MCMC draw (deviance and the per-observation likelihood summaries) do not reflect the interaction term used by the model. As a result, fit measures come out wrong whenever an interaction is present. They should be computed from the full linear predictor, including the interaction contribution, so that model comparison is reliable.

Right now store_draw writes the scalar parameters and the gamma slices for the current draw. It then calls record_fit_diagnostics with the chain state, the setup and the observations, and that call fills store.deviance, store.lse, store.lmean and store.lm2 at row store.n_stored. The diagnostics routine has nothing but state, setup and obs to work with, so it probably builds the expected values without the interaction matrix. That would give a deviance and pointwise log-likelihood that differ from what the sampler actually targets.

My plan is to pass the interaction matrix the sampler already holds into store_draw as a const reference, and forward it to record_fit_diagnostics. I prefer that to rebuilding the matrix from state inside the store, because rebuilding would duplicate work and could drift from the sampler's version. Every caller of store_draw needs updating, along with the declaration and body of record_fit_diagnostics. A test should check that with an all-zero interaction the stored deviance does not change, and that with a nonzero interaction the deviance matches a calculation done by hand.